Clicking on the input or output waveform is meant to cue the next playback at that point, but the panel tests never check this. A regression could make Play start from the beginning again, or cue at the wrong sample, and nothing would catch it. I want the panel test to click a waveform, confirm that the cue lands where the click was, and confirm that the following playback starts there. Separately, several source and test files have drifted from the project's formatting style. They should be brought back in line so that later changes stay easy to read.

The wave panel test already covers Play, Stop, the one-player-at-a-time rule and re-enabling after playback finishes. It checks these through the fake output's log, which records whether it is playing and the buffer handed to each start. Nothing in it clicks on a CWaveView. The view has Position(), a position colour and mouse handling, so click-to-cue probably exists already. It just has no guard. I'll add the check right after playback has ended and the Output button is enabled again, and before the "new run stops playback" part, so the player starts from a known idle state.

I want the test to work in samples, not pixels. I'll click the input view at XForSample(2000), at a small y inside the plot. Then I'll check that Position() is within 4000 / width() + 1 of 2000. A pixel column covers several samples, so an exact match would be fragile. This tolerance allows for one column's worth of rounding. For the playback check I won't compare against 2000. Instead I'll compare the length of the last started buffer with in.size() minus the view's actual Position(). That asserts the thing that matters: playback begins exactly at the cue. It doesn't depend on how the click was rounded. After that I'll press Stop and confirm that the log is no longer playing, so the later steps run unchanged.

The formatting work is mechanical. Constructor initialiser lists get joined onto one line. Long expressions get wrapped to the column limit. The blank line between Qt and standard includes goes, and includes get sorted, so QAudioDevice moves ahead of QImage. The Rows template header goes onto one line. None of this should change behaviour, but I'll rebuild and rerun the tests to be sure.